The image tests build their fixtures through a shared helper in the test namespace whose name, MakeImage, reads like part of the image library rather than test scaffolding. In test files that pull it in with a using-declaration, it is easy to take it for a production factory, and the bare name could clash with or be confused with real image-creation code. Please give the helper a name that plainly marks it as test-only, and use that name everywhere the tests build images. Test behaviour, fixture sizes, fill values and expectations must stay exactly as they are.

Today each image test file opens its anonymous namespace with a using-declaration for zvx::test::MakeImage. The typed tests then call it unqualified: MakeImage<TypeParam>(w, h) or MakeImage<TypeParam>(w, h, fill), and sometimes MakeImage<BlitRecorder<TypeParam>>(...) or MakeImage<NoRows<TypeParam>>(...). In this tiling file it feeds every case, from the row-by-row blit order up to the INT_MAX range check. What it returns is used through -> and .get(), so it is probably a smart pointer to the requested class.

The problem is only the name. MakeImage, used bare, looks like a library call. A reader of a test such as the one that refuses an image without pixels cannot tell from the call site whether the fixture comes from shipping code or from the test helpers. Any image-creation function in the product with a similar name would make this worse. A name with "Test" in it settles that question wherever the helper appears.

I could qualify every call as zvx::test::MakeImage instead. That makes the lines longer across many files and still leaves a name that reads like product code. I could also add the new name beside the old one as an alias. That leaves two spellings for the same thing, and new tests would mix them. A clean rename to MakeTestImage keeps each call short. Its only cost is updating every caller at once, and the compiler will catch any I miss.

So I rename the helper where it is declared, which I still need to look at, and then change every using-declaration and call site. That covers this tile test and its siblings for lines, rectangles, sub-images and copying. Nothing about the calls changes except the name: the template arguments, including the recorder and NoRows wrappers, the width and height, and the optional fill such as 0x77 or 0x5 all stay as they are. Images built directly, like CMemoryImage empty(0, 0), do not use the helper and are left alone. Afterwards I will search the test tree for any remaining MakeImage so that no file still depends on the old name.

No new test is needed, because behaviour does not change. The existing suites are the check. They must still compile across zvx::test::ImageClasses and pass with the same expectations. That includes the Blits lists for tiling, which are trimmed at the edges and stop at INT_MAX, and the refusal cases for a zero width, a negative height, a null destination and an image without pixels. If any of these fail after the rename, something more than a name has changed.